At startup the game deletes every leftover save temporary file in the save folder and the players' folder, however young. If a second copy of the game is saving into the same folders at that moment, its in-progress temporary file is deleted and that save fails. Startup should clear only old leftovers that no running save could still own.

GameApp::Init calls RemoveLeftTemporaryFiles on mSaveFolder and on mSaveFolder + kPlayersFolder. That helper passes a minimum age of 0 to RemoveTemporaries, so every regular file of ours with the temporary naming goes. The comment there assumes no write has begun yet, but that only holds for this process. Another copy of the game on the same save folder may be halfway through a save. Replace already guards against exactly this with kStaleSeconds: a file younger than that may belong to a live write. So startup should follow the same one-minute rule rather than getting a smaller special threshold. Killed writers' files still go at the next start once they are a minute old, or at the next save into that folder.

I'll rename the helper to RemoveStaleTemporaryFiles so the name states the new behaviour. I'll drop the minSeconds parameter so both paths share one threshold, and update the Init calls and comment. The test should age files with utimensat. It should pin 60 seconds as removed (the check is now - mtime < kStaleSeconds), 30 and 0 seconds as kept, and links, folders, other names and nested files as untouched.